The numerator expression in ShiftingDirectForm's per-sample step is wrapped in a way that doesn't match the project's formatter output. I want it reflowed to the formatter's layout so format checks pass and later diffs stay clean. The computed result must not change.

Right now the line computing `out` in ShiftingDirectForm breaks after the third symmetric term. The fourth term, `b[3] * (x[4] + x[3])`, hangs on a continuation line aligned under the first term. The line is long, and the formatter probably has a wider column limit than whoever wrapped it by hand assumed. With that limit it prefers a different layout: break after the `=` and put the whole sum on one indented line. I'm going with the formatter's choice and not hand-wrapping at some other term boundary, because any hand layout would just get rewritten on the next format run.

This is whitespace only. The operands, the order of additions, and the symmetric pairing of `x` taps against the four `b` coefficients all stay exactly the same, so the floating-point result is bit-identical. The feedback loop and the `y` shift stay untouched. Other files may be getting the same reformat. No new test is needed; the existing filter tests should pass unchanged, and the format check should come back clean.